When a verification finds differences, the JSON output reports the file and EEPROM word values as plain decimal integers. That makes them hard to read next to hex dumps. Each difference should give its values as four-digit hex strings, like "2222" and "0000". The word index stays a number.

Right now the "differences" array in the JSON report holds objects with "word", "file" and "eeprom" keys, and all three are bare integers. The test FailingWordStopsTheWrite expects 0x2222 and 0x3333, which come out as decimal in JSON. A user checking the report against a hex dump of the image has to convert each number by hand. Zero written as a single 0 also does not look like a 16-bit word.

I plan to emit the two values as zero-padded, uppercase-insensitive four-character hex strings and keep "word" as a plain integer index. I will not add a second, parallel field, because that only doubles the output. The serializer that builds the difference entries is in another file, and it probably emits each value as a plain integer. Any other tests or docs that read these fields need a look. In this test I should pin down that the zero value renders as "0000", with padding, and that a value like 0x2222 appears without a 0x prefix.